Saving a large document first builds the whole encoded file in memory next to the workbook, and only then writes it. For big workbooks this doubles memory use and can fail for lack of memory. Saving should stream the document to disk without holding the whole text at once. A failed save must still leave the file and its backup untouched.

Right now TDocumentSession::WriteTo calls WriteDocumentBytes, which returns the entire encoded text as TEncodedDocument::Bytes. After that, WriteFileAtomically writes those bytes with a .BAK backup. That is two steps with two kinds of error: an encoding error is shown as is, and a file-system error is wrapped in CannotSaveMessage. The CLI save path and the benchmarks follow the same pattern, so the full text always sits in memory next to the workbook. I am replacing both steps with a single SaveDocumentFile call that returns a TDocumentSaveResult. Its error is already the final message for the user, and it wraps file-system refusals in CannotSaveMessage itself. Because of that, WriteTo now passes saved.Error straight to Prompts.Message. Underneath, the line writer hands its buffer on in pieces of about 64 KiB between cells, so each piece ends on a line boundary.

The cases to handle are a character that is outside the code page partway through, running out of memory, and the file system refusing the write. In every one, the target file and its .BAK must stay exactly as they were, which probably means staging to a temporary file. The CLI save code and the benchmarks need the same switch. Tests should check three things: a saved file matches WriteDocumentText byte for byte, including documents larger than one piece; an unencodable character leaves the existing file and backup unchanged; and the reported error text is the same as before.